When the random-user stress test hangs, the watchdog prints every event that has already completed for the seed and then kills the process. It does not print the event that is still running, although that is the one that hung. To work out what froze the window, a reader has to guess from whatever came before. The hang report should end with the stuck event, fully described, and should give the seed in a way that can be copied straight into RANDOM_USE_SEED to replay the run. The report must also read consistently even though it is written from the watchdog's own thread.

At the moment the test loop calls watchdog.eventStarts() before every user.act(). That only stamps eventStart_ with GetTickCount64(). The watchdog thread notices when an event has been running for 60'000 ms. It then prints "The window has not finished event N" with N taken from events_.size(), lists events_, and calls TerminateProcess with code 3. events_ only gets an entry once act() returns its description. The event that is hanging has not returned yet, so it never shows up. That event is the only thing anyone needs from the report.

The description of each event is built inside RandomUser's private helpers: clickWindow, clickOption, clickList, pressKey and typeText. They currently build the string after they call click() or send(). The way to get the description out early is to build it before any input goes out, then hand it to the watchdog when the event really starts. The natural place for that is send(), because every event passes through it. I give RandomUser a public std::function called starting. send() calls it with the description, and the test sets it to forward the string to watchdog.eventStarts(what). I prefer this to having RandomUser hold a Watchdog reference. RandomUser stays unaware of the watchdog, and with no callback set it behaves as it does now. send() and click() both take an extra description parameter. typeText needs care because it sends twice: first the click into the text box, then the keystrokes. The click announces "click text box at …". The keystrokes then announce the full text, with the typed string added. If the hang comes during the click, the report names the click alone, and that is correct.

pressKey reads focusName() before sending, and that has to stay before sending, because the key can move focus. Building the full description before send() keeps that order. Moving the description ahead of the call in the other helpers changes no behaviour. at(point), the row text and the class name are all read from state that exists before the click.

The watchdog thread now reads a std::string that the test thread writes, so an atomic no longer covers it. I add a std::mutex. eventStarts locks it to set both event_ and eventStart_, and the hang path locks it before it reads event_. events_ is a vector that the test thread pushes to. In the hang case that thread is stuck in the event, so it is not pushing. The lock still doesn't guard events_, because push_back happens outside it. That race already exists and this change does not make it worse. eventEnds stays a plain atomic store.

The report shows the completed events numbered from 1. The running event comes last as number events_.size() + 1, with a closing line that names that same number and the seed as RANDOM_USE_SEED=<seed>. The old message said "event events_.size()", which was off by one, since the stuck event is the next one. The header line keeps the seed.

Testing a real minute-long hang is awkward to automate. The things worth checking are these. The callback fires once per send(), so typeText announces twice. The string passed to starting matches the value act() returns for single-send events. And when the watchdog triggers, the last numbered line is the in-flight description. It can be checked by hand by forcing eventStart_ back in time, or by blocking the window's thread, and then reading stderr.